Examining who controls a path gets slower the deeper the path is. Every element is looked up again by its full path, several times over. Every group-writable element re-reads the whole user database. A reason string is built for each shared element even though only the first is kept. For long or link-heavy paths the walk does far more work than the number of elements it visits. I want the cost of a walk to grow only with the elements it examines. Each element should be examined as the very object the walk then steps into, not re-resolved by a name that may have changed.

Today `Walk` builds each element's full path with `Child` and calls `lstat` on it. `Examine` then calls `statfs` on the same path, and `Collector::Note` reads the ACL with `lgetxattr` by path. Each of these makes the kernel resolve the whole path from "/" again. So one element costs in proportion to its depth, and a walk over deep paths, or one that restarts through link targets, costs roughly the square of its length. On top of that, `AddGroup` calls `HandsOfGroup` every time it meets a group-writable element. That calls `UsersWithPrimaryGroup`, which reads the whole user database. `AddShared` also takes a fully built message string, so a walk through many shared places builds and throws away one string per element. Finally, ".." is resolved with `fs::ParentPath`, a name-level step that checks nothing about where the directory actually is.

My plan is to walk by descriptor. I start with "/" opened `O_PATH | O_DIRECTORY` and open each element with `openat` on the directory reached so far, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That flag set never reads or runs the file, gives me a link as the link, and never blocks on an open. Status then comes from `fstatat` with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`, the file-system type from `fstatfs`, and a link's target from `readlinkat` with an empty name. The ACL needs more care, because `fgetxattr` does not accept an `O_PATH` descriptor. Instead I call `getxattr` on /proc/self/fd/N, which leads the kernel straight to the file. If that fails with ENOENT or EACCES, for example when /proc is not mounted, I fall back to `lgetxattr` by path. Caching results per path instead would leave each lookup's cost tied to depth, and it would still examine names rather than the objects the walk steps into.

The current path string stays, but it is only for messages and the final `resolved` value. I change it in place by appending or dropping one element, so building it no longer costs the length of the whole path. Group results go into a per-walk map keyed by gid, so the user database is read at most once per group. The private-group test moves into the weighing step, which now returns nothing, a single user or a shared flag. `AddShared` takes the path and the reason separately and concatenates them only the first time it is called.

The ".." step needs the most care. I keep a stack of (dev, ino) for each directory of the current path, "/" first. On "..", I drop the last element from the name. If the walk is already in the missing part, or just went past a leaf, or is at the root, there is nothing more to do. Otherwise I `openat` "..", pop the stack, and require the result to match the new top. If it does not, the walk fails with "moved while it was examined". A name below a non-directory is missing (ENOTDIR), without another syscall. An absolute link target reopens "/" and cuts the stack back to one entry. A relative target drops the link's own element and keeps `dir`. `kMaxLinks` still bounds the walk, and its comment should say so.

Elsewhere, `Join` used `AddShared` with a ready-made string. With the new signature it should just copy `more.shared` when nothing is set yet. The `Collector` aggregate initialisation also needs the extra empty map member. I still need to check that `Fd` supports move and the boolean test I rely on.

Tests should cover these cases. A ".." after a symlinked directory must land on the link target's real parent. ".." at "/" must stay at "/". A name under a regular file must count as missing. A directory renamed in the middle of a walk must produce the "moved" failure. An absolute link deep in a path must restart the walk at "/". A group-writable path should give the same users and shared reason as before. The ACL should still be read on a file system that reports "not supported", and with the /proc route unavailable. More than 40 links must still fail as too many levels of symbolic links.